Function and constructor definitions across the master-data code, its tests and the form classes open their bodies the K&R way, with the brace on the same line as the signature. This sits badly with the project's class and struct style and makes long, wrapped signatures hard to scan, because the first body line looks like one more parameter line. The function bodies should open on a line of their own, consistently in every touched file. Behaviour must not change at all. Only layout differs, so reviews of later logic changes stay small.

Right now every free function in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers ok, refuseWhenFound, tableExists and the makeCustomers, makeSuppliers, makeLocations and makeSalesmen builders, and the public accessors customerPriceKinds, customerTable, supplierTable, locationTable and salesmanTable. refuseWhenFound wraps its parameters onto a second line, and there the trailing brace merges visually with the parameter list. That case is what makes the current style awkward. Struct definitions such as Stock in the tests already open on the same line. So the rule I want is narrow: function bodies get the brace on its own line, and type definitions and lambdas keep theirs where they are.

I keep it to function definitions for that reason. The lambda initialiser inside customerPriceKinds, which opens with "[] {", stays as it is, and so do the namespace braces and the "} // namespace" comments. Reformatting lambdas or namespaces too would touch far more lines for no readability gain. It would also blur the one distinction I am after. The change is best applied by the formatter configuration rather than by hand, so it stays uniform. The formatter settings probably need a look to confirm they break after function signatures only, and not after records or control statements.

The same treatment reaches every file in this area. That includes the party record helpers (rowCondition, writeLog, failed, checkedPartyValues, plannedPartySave and the insert, update and delete functions), the customer delete and sort code, and constructors such as Tfrm_prvice's, whose initialiser list ends with the brace today. It also reaches the gtest TEST bodies and the Stock constructor and its create member. Doing them all together avoids a half-converted codebase where the style depends on which file you open.

No behaviour changes, so no new test is needed. The existing location-stock and party tests should still build and pass unchanged, which shows that nothing but whitespace moved. A formatter check run over the tree should then report no differences, and that pins the style for later edits.